The HTTP downloader, its test suite and the scripted test server are formatted inconsistently. Some code wraps early, well short of the configured column limit. Elsewhere a single line runs past the limit, and trailing comments and binary operators are not placed the same way everywhere. Bring these files into line with the project's formatting style, so that the formatter leaves them unchanged and later reviews show only real changes. Behaviour must stay exactly the same.

In ScriptedHttpServer::answer, the range match and the contentRange byte array are broken across lines even though they fit in fewer. The DropMidBody response is wrapped in a different place than the formatter would choose. The same drift appears in HttpFileLoader: an empty constructor body spans two lines, the download() parameters wrap early, the Range header chain is split, and the rangeOk condition puts && at the start of continuation lines. In the test file, one QCOMPARE line runs long while another wraps early. The Action enum comments in the server header are not aligned, and the nginx path lookup is wrapped oddly. This looks like code written before the current formatter settings, or edited by hand. I will reformat it with the project's formatter rather than adjusting lines by hand, because manual fixes would just drift again.

Nothing semantic may change. I must keep the order of string concatenations, the regex pattern, the qMin bound on last, the conditions in rangeOk, and every test expectation exactly as they are. After formatting I will check that only whitespace and line breaks differ. Then I will run the HttpFileLoader tests, including the ranges and progress checks, so that any accidental edit to a literal shows up as a failure. No new test is needed.